Allocating a multi-dimensional array whose element count overflows misbehaves. The product of the extents can wrap, and then the array may be refused with a meaningless count or, worse, get a small buffer that later subscripts run past. An array with a zero extent beside huge ones should simply be empty. Subscripts wider than int are truncated before the checked build's bounds test, so a bad index can pass as a valid one. I want oversized requests to fail cleanly with status 41 and the array left empty. The stop message should give the requested bounds, and the full subscript value should be checked and reported.

Today tryAllocate walks the dimensions, records each stride, and multiplies a ptrdiff_t n by every extent with no check. With a few large dimensions that product overflows, which is undefined and in practice wraps. A wrapped negative n becomes a huge size_t and probably lands in the length_error catch. A wrapped small positive n allocates a buffer far smaller than the bounds describe, and the strides are garbage too. In both cases count_ keeps the wrapped number, and allocate() passes that number to allocationFault, so the error 41 message names a count that means nothing.

I want to detect the overflow before multiplying. The limit is not ptrdiff_t's maximum but that maximum divided by sizeof(T). That way the vector's byte size also fits, and the element count and its byte total cannot wrap. For each extent e > 0 I test n > most / e. Once that test holds I mark the request too large and stop multiplying. A zero extent needs its own care. The array is empty no matter what the other extents are, so a request like 0 by huge by huge must succeed with no elements rather than be refused. So I track empty and tooLarge separately and refuse only when the request is too large and not empty. For an empty array I assign zero elements. The strides recorded after the overflow point are then not the real products. That is harmless only because an empty array has no element to reach, and I'll note that at the stride assignment.

The try/catch around data_.assign is duplicated for bad_alloc and length_error, and each branch resets count_. I'll pull it into a small private assignElements that returns false on either exception. Then the failure path is a single branch that deallocates and returns ERR_ALLOC. count_ can go entirely. Its only use was the fault message, and a wrapped count is misleading anyway. Instead allocate() will hand allocationFault the bounds themselves as an initializer_list<Bounds>, so the message shows what was asked for. That is a new overload, and its definition still has to be written in the source that defines the existing allocationFault. I'll keep the count form declared in case other callers use it, and I'll check whether any do.

offset() currently casts every subscript to int. A 64-bit index such as one just past 2^32 truncates to a small value, passes the TSU_CHECKED bounds test, and addresses the wrong element. I'll widen idx to std::int64_t. The comparison against the int bounds then happens on the true value, and the ptrdiff_t cast in the offset sum becomes unnecessary. subscriptFault must take std::int64_t for the value so the error 408 message reports what was actually passed. Its definition and its formatting of the value have to follow.

I considered letting the vector's max_size or bad_alloc catch everything. But the overflow happens in my own multiplication before the vector ever sees a size, so the check has to live in tryAllocate.

Tests should pin down several cases. Extents whose product exceeds the limit make tryAllocate return 41 and leave the array unallocated with reset bounds. The same request through allocate() stops with a message naming the bounds. A zero extent alongside enormous ones allocates successfully with no elements. An ordinary allocation still gets correct strides and zero-initialised elements. In the checked build, a subscript beyond int range faults with its full value rather than being accepted.